On a desktop the font chooser is hard to use. The face list shows every installed family, hundreds of them, and most cannot draw pointed Hebrew. The preview shows only the bare alphabet, so it does not show how a face renders the vowel points. When the panes start at the desktop's text size and that size is not a standard one, the size list shows and selects nothing for it.

Wanted on a desktop:
- The face list shows only the families that carry the Hebrew letters and the points.
- An "All Fonts" box shows every family.
- The preview shows the opening words of a pointed sentence from the lesson on screen.
- The starting size appears in the size list, in its numeric place.

A dialog no wider than the handheld's must look and behave exactly as it does today.

Today FillFaceList adds every FaceNode that EnumFontFamiliesW produced. It then selects the stored face, or else the face the panes draw with. SetPreviewText writes the mode's 27 letters, from the last down to the first, into the right-aligned edit control. FillSizeList puts a stored size below 10 first and then the fixed StandardSizes. A size that is neither one has no row at all. This suited the handheld, with its few fonts and its fixed sizes. On a desktop the same behaviour buries the useful faces and previews nothing meaningful. It also leaves the desktop's own text size unlisted at a first start.

I mark each family as pointed once, when FaceEnumProc takes it, and keep the mark in a new byte on FaceNode. Only HEBREW_CHARSET families are asked about. The question goes to Platform_FontFamilyHasCharacters. That call works from the last enumeration, so asking about every family reads no font file.

Checking the charset alone would be the cheap choice, but it is not enough. Ellinia CLM has the letters but not the points, and it must stay out of the filtered list. The set I check is:
- the letters U+05D0 through U+05EA;
- the points U+05B0 through U+05BC, without the holam for vav at U+05BA;
- the shin dot and the sin dot.

The holam for vav is left out because the book never draws it. Older faces such as Aharoni CLM lack it and still point the text well.

The filter should apply only when the dialog is wider than 240 pixels. FontDialog_Layout can decide this from the width it is given, and it also shows or hides the "All Fonts" box there. The face list gives up 14 rows to the box. FontDialogInit has to measure the client rectangle again, because InitDialogScreen lays the dialog out before the state block is cleared. If a later resize crosses the 240-pixel line, the list is refilled, keeping the current selection when it is still listed.

A stored face that exists but lacks the points would vanish from the filtered list. So the box opens checked when the first family whose name begins with that face is not pointed. That prefix test mirrors how LB_SELECTSTRING matches. Clicking the box refills the list the same way a resize does.

For the preview I keep the mode in the state as previewMode, so that ShowPreview can redraw it at any time. On a desktop, ShowPreview asks font_preview.h for a sentence of the lesson shown, from appState.topView. It fits as many words as fit the control's client width, less 4 pixels of margin on each side, using the control's current font. Without such a sentence it falls back to the letters. It has to run again after FontDialogApply sets a new font, and after a layout that changes the width.

The offered size arrives as a new flag through FontDialog_Open and FontDialog_OpenForPanes, both defaulted so existing callers keep compiling. The flag is carried in FontDialogRequest. An offered size that is already listed, or below FirstStandardSize, adds nothing. Any other offered size goes before the first larger standard size, or at the end. On a desktop, Init also sets the preview to the spec's size and applies it. OK still stores the size from topSize.

Outside this file:
- the header needs the new state fields and button id 1008;
- dialog 105 probably needs the check box;
- the platform layer needs the glyph query.

The tests should pin down the following:
- at 1280×720 the list omits DejaVu Serif and Ellinia CLM but keeps DejaVu Sans, David CLM and Aharoni CLM;
- "All Fonts" shows every family, and a second click restores the filtered list exactly;
- at 240×320 there is no visible box and every family is listed;
- a stored DejaVu Serif opens with the box checked and the face selected;
- the offered size is placed correctly in the list;
- the preview sentence fits its line.